The search folds names and the typed text so that half-width, full-width, hiragana and katakana forms match. It also joins a kana and a following voiced mark into one precomposed katakana. Because of that joining, some texts that a plain case-insensitive comparison finds in a name are missed. Typing ｶ does not find ｶﾞﾝﾀﾞﾑ or がんだむ. A lone ﾞ finds nothing. ﾑｰﾋ misses ﾑｰﾋﾞｰ.avi. Whatever a plain case-insensitive comparison finds should also be found by the folded search, and the fold tests should describe that behaviour.

Today the table folds each UTF-16 unit on its own. foldInto then takes any folded unit that is U+3099 or U+309A and tries joinMark. joinMark looks at the previous output unit. If that unit lies in the katakana block from KanaFirst and a precomposed form exists in m_voiced or m_semiVoiced, the two are replaced by that single form. So ｶﾞ, カ plus U+3099 and が all end as ガ. The fold of a text therefore depends on its neighbours. A text cut before the mark, such as ﾑｰﾋ, folds to ムーヒ, but the name folds to ムービー, and the substring is gone. A lone mark in the text has no base to join, so it stays U+3099, while in every name it has been absorbed. That is why "a voiced mark alone" finds nothing today.

The opposite direction is the fix: decompose instead of compose. Any unit whose folded form canonically decomposes into a base plus U+3099 or U+309A folds to the base's fold followed by the mark. Then ガ, が, ｶﾞ and カ+U+3099 all fold to カ U+3099, and each unit's fold is independent of context. Folding becomes a plain per-unit map, and a plain substring hit stays a substring hit after folding. I could try to keep composing and special-case truncated texts, but that never closes every gap. Decomposition makes the property hold by construction.

To build it I walk all 0x10000 units after buildUnitTable. For each folded value with a Canonical decomposition of exactly two parts ending in a voicing mark, I set m_table to the fold of the base part and store the mark in a new m_mark array. foldInto writes the unit and then the mark if one is stored. The surrogate-pair branch stays as it is. The output is now up to twice the input, so foldInto must size out as text.size() times MaxUnitsPerUnit (2) before cutting it. foldUnit goes away, since one unit no longer folds to one unit. joinMark, m_voiced, m_semiVoiced, KanaFirst and KanaCount go too. The header comment has to say that voiced kana become base plus mark.

The edge cases come from the rule itself. Iteration mark ゞ decomposes to ゝ plus U+3099, so ゝゞ becomes ヽヽ\u3099. Hiragana vu and ヷ decompose through ウ and ワ. ｱﾞ and aﾞ keep their separate mark as before. The search code probably skips names shorter than the folded text. That shortcut assumed folding never lengthens, so it must now count two units per name unit, and I need to check it in the search code.

The tests change to match. The fold data expects decomposed results. The katakana row test compares against katakana.normalized(NormalizationForm_D). Idempotence is now checked on whole fold strings through FoldForSearch, since foldUnit is gone. foldNeverLengthensAUnit becomes unitGrowsOnlyByItsMark: every non-surrogate unit folds to one unit, or to two where the second is U+3099 or U+309A. That pins the bound the search relies on.

On the search side, ｶ should now find 11, 12 and 14, and ﾞ alone should find 11 and 12. Table cases should cover half-width texts stopping before the mark, combining marks in the name or in the text, and a bare base letter against a precomposed name. A randomized test should check that every name containing the text case-insensitively is returned.